The program can run one full deep check, but there is no way to keep an eye on the connection over time. A user chasing an intermittent problem, such as UDP that sometimes stops passing or a media path whose quality varies, has to rerun the whole check by hand. That takes the full deep-check budget and repeats tests that are not needed for watching. What is wanted is a repeated, lighter round for --watch. Each round should report the Internet address as the echo page sees it, whether TCP 1720 gets out, whether UDP passes, and the media quality. Each round should take only about as long as the media probe, and should say when the program was asked to end partway through.

Today RunDeepCheck builds a ProbeRun holding the echo host, the STUN server, the deadline and the DeepFacts. It starts the media, signalling and gatekeeper probes on their own threads, then fills in the mapped-address comparison and calls Judge. ProbeMedia writes straight into run->facts->media. A watch round has no DeepFacts, so ProbeMedia cannot be reused as it is. I give ProbeRun a MediaPath pointer of its own and have ProbeMedia write there. The deep check passes &facts->media, so its behaviour does not change, and a watch round can pass its own buffer with facts set to null.

For the round itself I want only cheap facts beside the media probe. The full call-signalling probe also does the ALG and call-back work, which is too slow for every round. So I split the TCP 1720 connect out of ProbeCallSignalling into a shared helper and expose ProbeTcp1720Out. It connects, records yes, no or unknown, and closes at once. The round starts ProbeMedia on a thread, and on the calling thread it runs the TCP probe and then GetInternetAddress. A failed lookup leaves the address empty. It then waits for the media thread. The deadline is SteadyMilliseconds plus kMediaPathBudgetMs, so the round lasts about as long as the media probe, apart from whatever bound the Internet lookup has of its own.

The MediaPath holds round trips the round does not keep. By the code's own note that is about 4 KB, so I calloc it rather than put it on the stack, and free it at the end. If the allocation fails, I start no thread (FinishProbe then gets a null handle, which I still need to confirm it accepts). The round reports udpPasses as kFactUnknown and a default MediaQuality. cutShort takes WaitsCutShort() after the probes finish, so the caller knows to judge nothing from a round that was interrupted. On the Windows side WaitsCutShort currently returns false.

A test should check several things. RunDeepCheck still fills facts->media as before. A round against an unresolvable host gives unknown for TCP 1720 and does not hang past the budget. A failed Internet lookup leaves an empty string. cutShort is set when an end is requested during a round. The WaitForEnd helpers that the watch loop will use between rounds need a look of their own.